Playing a sound can freeze all sounds for the rest of the session. If a tone's file sits on a network share that stops answering, the read hangs, and every later tone waits behind it, including the built-in fallback. Waiting for playback to go idle can also hang. A hung file should cost only its own tone. Later tones and the fallback should still play at once, and waiting for idle and shutting down should not depend on a stuck share. As before, only the newest request counts, so a tone still being read when the next one is asked for may be dropped.

Today PlaybackThread keeps one worker thread. play() stores the path in pending_ under a mutex and, if the worker is not busy, queues drain() on it. drain() takes the newest pending path and calls playNow(), and playNow() does everything in turn: cache_.get(path) reads and decodes the file, then the output is made if missing, and then the tone or the fallback is played. So the disk read happens on the same thread that plays. If a file on a hung share blocks in cache_.get, the worker never comes back to drain(), busy_ stays true, and every later play() only overwrites pending_. waitIdle() waits on the condition variable for !busy_ and blocks with it. stop() then has to get output_.reset() onto that same stuck worker.

The mutex-and-pending design cannot fix this by itself. A blocked read cannot be interrupted, and as long as it runs on the playing thread, the playing thread is lost. Starting a fresh thread for every tone would work around one hang but would pile up threads when the same dead file is asked for over and over. The project already has Jobs::Background for exactly this pattern: a job runs off-thread, the newest job's ticket delivers on a receiver's thread, and older answers are dropped. Alongside this, Background::start takes a path, so that a hung path holds one thread however often it is requested, with a reserve kept back for fresh work. That is the right tool here.

So I split reading from playing. play() starts a job on read_, keyed by the tone's path. The job calls cache_.get (still catching bad_alloc, so a lack of memory gives the fallback), then delivers playNow(tone, name) with the worker_ object as receiver. Playing, the output and the fallback stay on the worker thread. The fallback comes from the built-in resource, so it never touches the disk. The pending_, busy_, mutex and condition variable all go away. stopped_ becomes an atomic, because play() and stop() no longer share a lock, and stop() uses exchange so that it runs once. stop() cancels read_ before resetting the output on the worker. waitIdle() polls read_.busy() until it clears or the player is stopped, then runs an empty task on the worker, so whatever the last job handed over has actually played.

There are semantics and edge cases to be honest about. A tone still being read when the next request arrives is now dropped, so a tone whose file hangs plays nothing at all, not even the fallback. The comment at the top of the class has to say so. An empty path still yields no tone and so the fallback. cache_ now moves out of the worker-only section, because the jobs call it from several threads. I need to check that ToneCache::get is safe under concurrent calls. A job that stays hung holds `this` and cache_, so the shutdown order around stop() also deserves a look.

The other callers of Background::start need the new path argument too: the folder lists, the drive list, the folder picker's lookups and the folder watch. The watch can then drop its own busy_ flag and use background_.busy() instead.

For tests, I want the Background tests to show that many requests for a few hung paths hold one thread per path and stop short of the reserve. A fresh job must still run at once, and a failed thread start must delay only that job. For the player, a test should make one tone's read block and check that a later tone still plays. It should also check that waitIdle() returns once the stuck tone is superseded, and that stop() completes while a read hangs.